In a springing power of attorney, the incapacity paragraph currently says that whoever determines incapacity may act as the principal's personal representative under HIPAA. Under 45 CFR 164.502(g) that status belongs to someone who makes health-care decisions, and the determiner does not make them. The paragraph should instead grant a limited HIPAA authorization that lets the determiner get the health information needed for that determination.

IncapacityParagraph builds the springing clause from when.determiner and the statutory fallback under section 1337.29. It then says that the determiner "may act as my personal representative" under HIPAA to obtain health-care information and to communicate with providers. That is the wrong mechanism. A personal representative is someone with authority to make health-care decisions, and the determiner's only job is to find and record incapacity. What that person needs is access to information, and 45 CFR 164.508 grants that access through an authorization. So I'm rewriting the sentence as an authorization limited to that determination. It will tell every provider to disclose the health information the determiner requires and to discuss the principal's condition with them.

A valid authorization needs an expiration event and a redisclosure statement. I'll tie expiration to the end of the Power of Attorney, using RTF bold around the title (the \\b and \\b0 escapes) as elsewhere. I'll state that information disclosed under it may be disclosed again and may then lose federal protection. The springing-power test should check the new authorization wording and confirm that the "personal representative" phrasing no longer appears.